Large food tables are read into a std::string, which fills its whole buffer with zeros before any file bytes go in. For tables of hundreds of megabytes that is an extra full pass over memory. Reading should skip that zeroing and fill the room only with the file's own bytes.

Today ReadFileLines wraps ReadWholeText's std::string in a shared_ptr, and LoadedTable keeps that shared_ptr<const std::string> while its lines stay views into it. I plan a small byte holder whose resize leaves new bytes unset. It allocates with make_unique_for_overwrite and grows by copying into a larger room, at least twice the old one when resize grows it, so no zero-fill pass happens. To avoid writing a second reader, I will make ReadOpenFile, ReadRegularFile and ReadOrThrow templates over the byte type. The failure path can no longer swap with an empty std::string, so it assigns a fresh Bytes() instead. LoadedTable should stop naming std::string and hold a shared_ptr<const void> owner. Callers such as SetIndex then pass Owner() instead of Bytes().

The risky case is growth. A file that grows during reading makes the reader reserve and resize past its first guess. The bytes already read must survive that move, and a later shrink must keep only the prefix. The test should reserve a small room, write a few bytes, and resize far past the room. It should check that the prefix is intact, then shrink and check that View shows exactly the kept bytes.